Serializing a document to text currently holds the whole output twice: once as pugixml writes it into a stream, and again as every character is copied into a second string while carriage returns are turned into character references. For large documents this doubles peak memory and is slow. The output should stay exactly the same, but be built in a single pass.

Right now document_text saves the document into an ostringstream, takes a full copy with out.str(), and then walks that copy one char at a time. It appends each char to a second string, writing "&#13;" in place of every '\r'. So the text exists in three places, the stream buffer, raw and text, and the loop appends byte by byte. The escaping itself is right: markup never holds a carriage return, so any '\r' comes from a text value and has to survive a reader's line-end normalization.

I'll pass pugixml a custom xml_writer subclass that appends straight into the result string. It scans each chunk as a string_view, appends the span before each '\r' in one go, then the reference. Escaping per chunk is fine because the replaced character is a single byte, so it can't be split across write calls. Indent, flags and encoding stay the same. A test should cover a text value holding "\r", "\r\n" and a trailing "\r", and check that it round-trips and that the output is byte-identical to before.